Saving a remembered download link can fail, for example when the stored value can't be read or written, but callers can't tell that it failed. Writing a link should report whether it was stored, so that tests and tools can catch a refusal instead of going on with missing links.

Right now the scan test seeds two remembered links, the Zebra one keyed by bundle id and the NoPlist one keyed only by name. It then runs the CLI and expects both to appear in the manifest. If a write were refused, the failure would show up later as a puzzling manifest mismatch. Once ManualURLStore::setURL reports an outcome with an ok() check, the test should assert on that outcome at the point of writing. That puts the real cause right where it happens. Each setup call gets wrapped in QVERIFY(... .ok()), and I leave the rest of the test alone.

Elsewhere, the store's own tests wrap their calls the same way. The benchmark setup fails with the result's message. ManualDownloads::setLink deliberately discards the result, because a refusal is already logged and the link still holds for the current restore. Probably any other callers need a look too, so that the result isn't silently dropped.